Importing a database today copies every reading-journal entry, even when the library already holds the same reading. Importing a database into itself doubles the journal, and importing the same file twice adds every entry a second time. Books and plans are already matched and skipped, so the journal is the one part that grows with each import. An entry for the same book with the same start and end dates, including unknown dates, should count as already present and not be added again. The import summary should report how many journal entries were already there.

Right now ImportJournal walks FSourceJournal, maps each source book id through FIdMap, counts entries with no matching book as JournalSkipped, and inserts every other entry into ReadList with its start and end dates. Nothing checks ReadList first, so a self-import or a repeated import inserts duplicates. That is why the tests expect 4 rows instead of 2 in the self-import case and 6 instead of 3 on a second import.

The simplest fix is INSERT OR IGNORE or a plain existence check, but neither gives the right counts. A person can really read a book twice, and undated readings look the same. So the count has to be per entry: each matching row already in the library covers one source entry. If the source has two identical entries and the library has one, one gets added. If the library has none, both get added. I'll take max(ROWID) of ReadList once before the loop and only count library rows with ROWID at or below it. That way rows added during this import can't hide a later duplicate source entry. For each entry I count rows with the same BookID whose StartDate and EndDate match using IS, so NULL matches NULL. I keep a per-key tally in a QHash of how many of those rows have been used. The key is the book plus the dates formatted with 17 significant digits, with "-" for a missing date. While the tally is below the count, the entry counts as JournalPresent and is skipped. Otherwise it is inserted.

The result struct needs a JournalPresent field, and the summary text should mention it when it is non-zero. The new counting statement is prepared once and reset after each step, just like the insert statement.

Tests should cover the self-import and twice-from-the-same-file cases ending with 0 added. They should also check the combinations of duplicate undated entries in the source versus the library: 2/0 adds 2, 2/1 adds 1, 1/2 adds 0. Finally, the same book read on different dates must still be treated as a separate entry.